Clicking a column header on a grid with node rows sorts the whole grid, which tears child rows away from their node row. There is also no way back to the original row order: with UndoSort on, a third click on a column should restore the unsorted order.

Today SortByClick always calls QSortIndexed or QSort over the whole grid. With nodes, that scatters children away from their node rows. When the clicked column equals sort->Column(), it simply flips the direction, so with UndoSort set, clicks still go up, down, up, down. I want the sort to branch on NumNodes(): with nodes, use QSortGroupIndexed or QSortGroup so children stay under their node. For the third click, I work out `undo` before flipping the direction. It is true only when the current direction already differs from InitSortDirection() and UndoSort() is on. When no nodes exist and `undo` holds, QUnSort runs and the column resets to -1, so the next click starts fresh.

With nodes I deliberately ignore `undo` and sort inside the nodes again, since unsorting there could detach children. The direction still flips in that case. Tests should pin two things. The first is the click log for UndoSort on and off: up, down, unsort, up versus up, down, up, down. The second is that a grid with a node logs group sorts, including the indexed path, and never an unsort.